On Windows, loading a VST3 plug-in that ships as a bundle folder (a .vst3 directory) fails with "No plug-in found in …". Bundle-format VST3s are now common, and they should load on Windows the same way they do elsewhere.

Right now loadPlugin passes module.getFullPathName() straight to findAllTypesForFile and reports that same path in the "No plug-in found in" error. On Windows, the JUCE 7.0.5 VST3 hosting treats the path it is given as the DLL itself. When that path is a bundle directory, nothing loads and the list comes back empty. The actual binary sits at Contents/x86_64-win/<bundle name>, and the file name matches the bundle folder's name.

I'd rather not patch JUCE, so I'll rewrite the path before the scan, and only on Windows, only when the module is a directory with a .vst3 extension. Single-file .vst3 DLLs and VST2 modules keep their current path. The error message should report the rewritten path, so a missing x86_64-win binary is obvious. A test should check that a bundle directory resolves to its inner 64-bit DLL and that a plain .vst3 file is left untouched.